tolan-list can write a JSONL snapshot of a folder tree, but nothing tells you how the tree differs from an older snapshot. I want `tolan-list --compare OLD.jsonl` to check a folder or a newer snapshot against an old one, so a backup copy can be verified from a script.

Today main builds the drive table and the dosfs::FileSystem, then resolves FOLDER with findRoot. A failure there exits with status 1, and after that the listing runs. A comparison has to branch off right after the filesystem exists. The new side can be a saved snapshot (NEW.jsonl), and in that case no folder exists to resolve. So I call findRoot only when cli::namesSnapshot says FOLDER is not a snapshot. Any trouble in this branch returns status 2, following diff's convention, because a status of 1 probably has to mean "differences found" for `&& echo complete` to work.

Before handing off to cli::runComparison I still call dosfs::sweepPending. I want to check whether that cleanup of half-written files from killed runs matches what the normal path does further down. The JSON time writer also has to become shared as appendJsonTime so the comparison's JSONL output can reuse it. Tests should pin the exit statuses and a comparison of a copy that sits at a different root.